The form offers only Exit. Every other command (adding and editing entries, copying between the phone list and the address book, delete, copy, cut, paste, select all, new and open folder, and the two save buttons) stays disabled. Each needs to work, and each should be enabled only when it makes sense, so the directory editor becomes usable.

Today CDlgView::OnUpdateCommand enables ID_APP_EXIT and returns false for everything else, so those commands stay greyed out. OnCommand sends only exit to OnExit. The header declares the directory reading and writing members, but the form has no handlers for the list commands and no list helpers: filling and laying out the preview row, selecting a row in either pane, focusing a preview field. I declare all of these on CDlgView as well. I group them into selection and preview, entry dialog, transfers between the lists, clipboard and delete, and folders. I also add four table primitives, InsertPhoneEntry, InsertAbEntry, RemovePhoneEntry and RemoveAbEntry. Every insertion and removal passes through them.

I keep those four as thin forwarders to EntryTableEditor, built over the view and m_pQuestions. That way the table logic lives apart and a test can reach it without the form. Enabling needs care at the edges. Add on the phone list stays off while m_nNameLen is 0, because no directory has been read yet and the limits are unknown. Edit, select all, clear, copy and cut need an active list that has rows. Paste depends on VF_CLIPBOARD. Tests should cover each of these conditions, and should check that each dispatched id reaches its handler.